A host can ask for the plugin's state chunk from one thread while another thread restores a chunk, changes program, reorders the chain, runs a lane command or renames a program. Today a chunk taken at such a moment can hold half of an edit, for example a chain order that is neither the old one nor the new one. Two concurrent getChunk calls can also overwrite each other's returned buffer. Every chunk handed out should show the records as they stood at one instant, and each restore should land whole.

At present setChainOrder writes each of the six chainOrder entries into the live atomics and into editRecord() one field at a time with no lock, then updates packedChainOrder. runLaneCommand likewise lets seq::runLaneCommand write a whole lane into the record unguarded. getChunk copies the bank or the current record into one shared chunkOut/programOut buffer. A getChunk that runs in the middle of a chain-order write therefore copies a torn permutation. A restore on another thread can also interleave with these writes and mix two programs.

I use two locks. A recursive programWriters serialises every thread that writes records and applies them. It is recursive because it is held across editor and host callbacks, and one of those can come back on the same thread. A plain recordImage mutex covers multi-field record writes and getChunk's copy, and it is never held across a callback. In setChainOrder and runLaneCommand I take both, writers first, and release them before editorOrderChanged or editorLaneChanged. That way the editor callback runs with recordImage free. The lock order stays writers then image everywhere. setChainOrder can no longer run on the audio thread, which takes no locks, so its annotation becomes "[any, not audio]". setStepValue writes a single field, so a chunk taken meanwhile is whole either way, and I only note that in a comment. In the same way, the audio thread's single-field writes (positions at resets, re-rolls, setParameter) stay lock-free.

getChunk needs a buffer per calling thread so that one reader's buffer is not refilled under it. That also needs the header and the setChunk/setProgram/setProgramName paths. A stress test should restore chunks from two threads while two others read, with chain orders straight and reversed, and check that every chunk read matches one that was set, ignoring the play positions.